The end-to-end helpers treat the path as if its units were window pixels. On a desktop with Xft.dpi above 96, the window is drawn at more pixels per point, so these helpers put strokes and letter measurements in the wrong places. Tests need to work at 100 %, 150 % and 200 % scaling, and currently they cannot.

Today lettersAlong projects every letter pixel onto the path by casting its x and y straight to float. pointsAlong rounds path positions straight to ints. Both assume that one path unit is one pixel. That holds at 96 dpi only. Once the program renders at scale pixels per point, the path is still in points, but the image and the window are not. Letter pixels then land too far along the path, and pointer moves cover only part of the window.

I am adding a trailing scale parameter, defaulting to 1, so current callers keep working. For images, I map each pixel centre back to points with pointOf rather than a plain divide. At scale 1 it gives x itself, so existing results stay the same. For window positions, I multiply the point by scale before rounding. maxOff and step stay in points, and the header comments should say so. traceAlong has to pass scale through to pointsAlong. A test should check that at 144 and 192 dpi the letters and traced strokes fall at the same path distances as at 96.